The tool decides whether a value in text with no byte-order mark is UTF-8 or the ANSI code page. That judgement should follow exactly the same UTF-8 coding rules as every other UTF-8/UTF-16 conversion in the tool. A value must not count as well-formed in one place and malformed in another. Each value is judged alone, and a pure-ASCII value is reported as such.

The shared coding header already reads one UTF-8 sequence from its first byte with DecodeUtf8Sequence. It returns the sequence length, or zero when the bytes do not form a well-formed sequence. The UTF-8-or-ANSI decision for unmarked values probably lives in a separate check that the comment on UnmarkedToWide cites as utf8_check.h. I want that decision in this header, built on DecodeUtf8Sequence, so there is only one definition of well-formed. Copying a second decoder would let the two drift on overlongs, surrogates or truncated tails.

The judgement has three outcomes, not a bool. ASCII bytes are skipped one at a time. Any byte at 0x80 or above goes to DecodeUtf8Sequence with the rest of the value, and a zero length means not UTF-8 at once. A value is UTF-8 only if every high byte belongs to a well-formed sequence and at least one character is longer than one byte. With no byte above 0x7F it is ASCII, which reads the same in UTF-8 and every ANSI code page, so the caller can treat it either way. An empty value therefore also counts as ASCII. A sequence cut off at the end of the value makes DecodeUtf8Sequence return zero, so the value is not UTF-8. Because each value is judged alone, earlier values do not bias the result.

The UnmarkedToWide comment must now cite utf8.h, and the old check header's users still need a look. Tests should cover pure ASCII, the empty value, valid two-, three- and four-byte characters, a lone continuation byte, a truncated tail, and a typical ANSI byte between ASCII letters.